The BMP importer is too forgiving with run-length data. Runs and jumps that go outside the image are quietly clipped, and data that stops partway through is accepted. A damaged RLE4/RLE8 file therefore loads as a partly blank picture instead of being refused. Valid BMPs in variants we don't read (other bit counts, compressions or header sizes) should be refused with a message that names the variant. Core-header files whose palette is shorter than the full palette for their bit count also need to load correctly. The BMP tests must pin all of this down.

Today `bmp_read_rle` writes every run pixel through `bmp_put`, which drops any pixel outside the image. A delta that jumps far away or an absolute run that overruns the row writes nothing, and decoding carries on. When the data ends between records, the function succeeds as long as the cursor sits exactly at the end of the file. It does not check whether the image was filled. The old RLE8 escape test depends on all of this: its stream clips a run of three at the row end, jumps by (200, 0) and still loads. The corrupt sweep's shared stream only works because it is never checked against the whole picture.

The importer is changing to treat RLE data as damaged in four cases: a run that goes past the row's padded width, a jump past the last column or row, a record cut short, or data that stops before the last row is full. The end mark may be missing only once the image is filled. Runs may still extend over a row's padding (up to the 4-byte boundary a raw row of that width would have), because common encoders write them that way. Those padding pixels are dropped. I prefer this to the alternatives the code suggests, either keeping the clipping or rejecting any run longer than the width. The first turns damage into a plausible-looking picture. The second would refuse files that real encoders produce.

The tests need reworking to match. I'll rewrite the RLE8 escape case so it stays legal: a run of one, a delta straight up, an absolute run of three with its pad byte that ends the row, a delta up to the end of the top row, then the end mark. That last delta shows that a jump may land exactly at a row's end. I'll add a table-driven test on a 3 × 2 RLE8 image, where the padded width is 4. It covers runs that fill the rows, a missing end mark once the last row is full, an end-of-line record after the last row, a jump to the last row's end, and runs of 4 over the padding. It also covers cuts between records, inside a record, inside an absolute run and before the last row is full, plus a run of 5, a run after a full row, an absolute run past the padding, and jumps past the last column or row. Every refusal must give exactly one warning: "Unable to read compressed image data from".

The corrupt sweep helper will now require that any cut file which still loads gives the whole file's picture. So the sweep's streams must fill their 4 × 2 images exactly, and the RLE4 file needs its own stream of nibble pairs with a 16-entry grey palette instead of reusing the RLE8 bytes.

For the core header, the palette is as long as the room before the pixels, capped at the bit count's full palette. I'll build one 8-bit file with 2 entries and one 4-bit file with 3. The test checks the colours, with BGR reversed, and checks that an entry past the palette stays black, without warnings.

For refusals, I'll add cases to the unsupported-variants table: 2-bit and 64-bit files, compressions ALPHABITFIELDS, JPEG and PNG, and headers of 16, 64, 52, 56, 108 and 124 bytes, each with its own text. Bit count 3, compression 7 and a 20-byte header should still get the generic "is not a valid BMP file" text. For the header cases I need a helper that builds a 2 × 2 file with a chosen header length: the 40-byte layout padded with zeros, or cut after the bit count for 16 bytes. Its pixel offset has to follow the header size.